When a team is renamed in place in the team form's tree, nothing currently pins down that the editor stops at the 60 characters the team name column holds. A longer name can be typed, and what is stored may then differ from what was shown, or a save may fail with a "too long" message. The wanted behaviour is that typing stops at the column width and that the name shown in the cell, trimmed, is the name the team keeps. The test setup that creates a team by dragging a club onto the tree is repeated in several tests and should be written once.

The team form lets a team be renamed in place. When AUmbenennen is triggered on the current item of TreeMannsch, a QLineEdit opens as the index widget, and pressing Return writes the name back to the logic object. Nothing tests how long that text may get, although the stored team name column holds 60 characters. Other windows are getting the same guarantee at the same time: report template titles at 100, print titles at 20, export file names and prizes at 50, design title and group at 50. So this form needs a test that pins down the same promise for the team name, namely that the editor takes at most 60 characters and the value that reaches the logic is what the editor showed.

Most tests in this fixture first create a team. Each does it by triggering MannschNeu, picking the club with VereinWaehlen and dropping the club list's drag data on empty space, which is Fallen(..., Leer()). That block already appears four times, and a fifth copy is about to be added, so I am turning it into a helper, MannschaftAnlegen(verein). VereinWaehlen uses ASSERT_EQ internally. Inside a helper that returns bool, a fatal failure there would only return from VereinWaehlen, so the helper checks HasFatalFailure() before it drops. Callers wrap the helper in ASSERT_TRUE, and a failure stops the test just as it did before.

The new test opens the form, creates a team for club 123001, selects the top-level item and triggers AUmbenennen. It then fetches the editor through indexWidget(currentIndex()) and asserts that the editor exists, so a missing editor gives a clear message and not a crash. It clears the editor and types a long name, "Schuetzengesellschaft Musterdorf " repeated three times. That is well over 60 characters, and it has spaces, including one at the very end of each repeat.

The test has to pin down two things. First, the editor text equals lang.left(60) after typing, which means the limit is enforced while the user types and not cut later on save. Second, after Return, logik->Teams().front().name equals lang.left(60).trimmed(). Trimming does not change this name, because its 60th character is the "e" of "Muster", but the rename path probably trims the name. The test should state that expectation and not assume the space survives. I use QTRY_COMPARE because the editor may commit through a queued call, like the cell editors elsewhere, so the value could arrive only after the event loop runs.

Some tests for the other windows type key by key through the focus widget, because there the first key opens a grid cell editor. Here the editor is already open before typing starts, so QTest::keyClicks on it directly is enough. I assume the editor is a plain QLineEdit. If the tree uses a different delegate, the qobject_cast returns null and the assert reports that plainly.

For the production side, the line editor for the team item needs a max length of 60 that matches the column. That probably belongs where the rename editor is created, or in the tree's item delegate; I still need to check which one applies. Renaming should leave the rest of the rename flow unchanged, and the existing RenameDeleteAndTheCloseQuestion test, which now uses the helper, should still pass.